The tutorial's step texts are fixed strings that do not know which pipe the tape hands out for a step. If the level data or the tape changes which piece a step forces, the text still describes the old piece, so the player is told to place a straight pipe while holding a T piece. Each step's text should name the piece the tape actually forces for that step, using that pipe type's shipped, localized name. That keeps the instructions correct in every language and after any change to the level.

Right now the tutorial shows each step's text by looking up its string-table entry, and the test on the game's data checks that the panel matches "tutorial_text_task_1" or "tutorial_text_task_3" verbatim. Nothing links the text to the piece the tape forces, so the wording and the level data can drift apart unnoticed. I want each text to carry a placeholder mark, "{piece}", which the tutorial replaces with the shipped name of the forced pipe type. That name is looked up through an id in the "pipe_name_<type>" form. Keeping the name in the string table, and not in code, keeps it translatable.

On the tutorial class I add a public PIECE_MARK constant and a static piece_name_id(type), next to the existing text_id. A private step_text(step) does the substitution when a step's text is set. The string tables need the mark in the affected step texts, plus the pipe-name entries. I still need to decide what happens when a text has no mark. Probably it is shown unchanged, since not every step names a piece.

For testing, the unit test with stub strings now expects texts like "text 1 piece 5" and checks that the hand piece really has type 5 or 2, which ties text and tape together. On the real game data, a helper text_naming(step, type) builds the expected text by replacing the first mark in the shipped step text with the shipped name. It fails if the mark is missing, so step 1 must name type 5 (a straight pipe) and step 3 type 2 (the T piece). The existing check that the text is not the stub "etwas" stays.